Pressing Cancel in the updater quits it at once, but the monitor, which the updater stopped in order to replace files, is never started again. A user who gives up an update is left with no monitor running until they start it by hand. Cancel should give up the update only, not the servers: when this updater holds the install folder, the monitor should come back, exactly once. That should not happen if the monitor or a downloaded program has already been started, or if another updater is at work on the same folder and will bring the monitor back itself.

Today Cancel sets the state to Ended, kills the check and end timers, and calls m_view.Quit(). It never starts the monitor. The monitor is started, through m_processes.WinExec(MonitorCommandLine(), true), in three places: when Start refuses the update for a reason other than another updater, when CheckForUpdate finds the releases equal, and at the end of DownloadWorker if no downloaded program was started. Install separately starts downloaded programs and reports whether one ran. If Cancel simply called WinExec, it would start a second monitor after any of those paths had already run, or one beside a freshly started program. It would also start one when Start bailed out because another updater holds the lock, and that updater owns the restart.

So I want one guard shared by every path that starts the monitor. That means a RestartMonitorOnce helper that flips an atomic m_bHandedOver with exchange, and only the first caller actually runs WinExec. The three existing call sites move onto it. Install sets m_bHandedOver when a program's WinExec returns more than 31, so a later Cancel does nothing. The flag has to be atomic because DownloadWorker and Install run on the worker thread while Cancel runs on the user-interface thread, and exchange makes the race between the worker's restart and Cancel yield at most one launch. For the lock case I add m_bLocked, set in Start only after the refusal branch returns. Cancel restarts only when it is true. It is touched only on the UI thread, so a plain bool is enough. The header comments for Cancel and the new members need updating.

Tests should cover four cases. Cancel while waiting starts exactly the monitor. Cancel after the equal-release restart starts nothing more. Cancel after a downloaded program was started leaves only that program in the record. Cancel when another PosixUpdaterLock holds the folder starts nothing. The fixture needs a fresh lock per controller so that the last case can release it and let another updater take the folder.